Closing a document can crash or misbehave when something else closes documents while a close question is on screen. The "save text?" and "save results?" questions are modal dialogs, and their event loops keep delivering work. That work can be a script's CLOSE, queued main-thread tasks or a close button's timer. It can close the very document being asked about, or another one. The close then goes on with a view or entry that is already gone. "Close all" has the same problem with its list of windows. Such a reentrant close should be refused cleanly, and closing everything should skip documents that are already gone.

Today CloseDocument finds the entry and refuses it when it is running. It then takes a reference to the entry's view and asks the save questions directly on that view. If the user keeps the document it returns Kept. Otherwise it adds the name to the recent files and erases the entry. Ask opens a modal dialog, so anything its event loop delivers runs in the middle of this function. A queued CloseFile for the same name would find the same entry, ask nothing or ask again, and erase it. The outer close would then call SaveDocument or SaveCurrentResults on a destroyed view and erase an entry pointer that is no longer valid. The front end's CloseAllFiles walks a snapshot of Files() and calls CloseFile on each. If one question closes another window, the snapshot holds a dangling TSystemFile.

My fix is a hold count on each Entry, managed by a small RAII DocumentHold type. Any close of a held entry returns a new CloseResult, Busy. A document whose Run is still starting (IsStarting) also returns Busy, because its boxes open dialogs too. CloseDocument holds its own document only while the questions run. I move the questions into AskBeforeClose so the hold has a clean scope. The hold must be released before erasing, so the destructor finds the entry and decrements it. The destructor looks the entry up again instead of caching a pointer. The hold is public so a front end can wrap Save As or similar dialogs. An alternative was a plain "closing" flag, but a flag cannot nest and cannot be used from outside. Counted holds cover both cases.

For close-all I walk the entries myself in the workspace. Pointers are not stable identities: a document closed during a question frees its entry, and a newly opened one could reuse the address. So I give each Entry a serial from nextSerial_ that is never reused. CloseAll records the serials up front and looks each one up again before closing it. Entries that vanished are skipped. Documents opened in the meantime are not in the list, so they are left alone. The walk stops at the first result that is neither Closed nor NotOpen and reports that document through `kept`, so the caller can warn when the result is Running.

Elsewhere, the header needs the new enum value, the hold class and friendship, and cstdint. The main form's CloseFile should also refuse when a dialog of that window is open, such as Export Plot or a colour picker. Its CloseAllFiles should delegate to CloseAll and warn about the kept document when it is running. Any switch over CloseResult probably needs a look for Busy.

Tests should pin several cases. Closing a document from inside its own question returns Busy, the outer close still completes, and the question is asked only once. A CloseFile queued from a worker and run inside the question is refused, and the name lands in the recent files only once. CloseAll skips documents a question closed and leaves documents a question opened still open.